Misspelt keys inside a GUIRECT element (for example a wrong position key or a typo in PARAMS_X) are silently dropped, so the rect quietly falls back to defaults. When logging is enabled, unknown keys there should be reported as a warning, as they already are for window parameters.

GUIRect::load reads PARAMS_X, PARAMS_Y, PARAMS, the POS_ corner and edge keys in both letter orders, and SIZE through GUIXml::read. Anything else on the node is ignored without a trace. The window parameters already call GUIXml::reportUnknownKeys, and that call works here too. It checks both attributes and child nodes, and it returns early when logSwitch() is not positive, so the cost without logging is negligible. It needs the full accepted list passed with L"GUIRECT" as the location label. I must list both spellings of every position pair (POS_TL and POS_LT, and so on) or valid files will produce false warnings.

The list has to match exactly what load reads, including any keys read further down the function, so I need to check the rest of GUIRect::load before settling it. A test should load a GUIRECT using every supported key and expect no warning, then load one with a misspelt key and expect a single "unbekannter Schlüssel" warning that names GUIRECT.